The wait for the three spelling marks in FoldsAndPlaceholdersCarryNoSpellingMarks uses a QtTest retry macro inside a GoogleTest test. GoogleTest probably never learns when that wait times out, so a broken test could pass. A timeout should fail the test and stop it there.

Right now the test switches on check-spelling-as-you-type, posts KELUpdatedTextSettingsNotification, and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 5000 ms for misspelledRanges() to equal Range(3, 3), Range(21, 3) and Range(45, 3). That macro reports through QtTest's own result machinery and returns from the function on failure. Under GoogleTest that report probably goes nowhere. A timeout could then end the test early and quietly, and the later folding checks would never run. I want GoogleTest to see the outcome, so I wrap QTest::qWaitFor around a lambda that makes the same list comparison, with the same 5000 ms limit, inside ASSERT_TRUE.

I use ASSERT rather than EXPECT because the fold of Range(20, 9) and the checks after it only make sense once the marks are in place. One cost is that the failure message no longer prints the actual list against the expected one. The same QTRY_ pattern is being replaced in the other GoogleTest suites, and any remaining uses still need a look. The test should still pin down that the placeholder's word never gets a mark and the other three words do.